Two fuzz targets each carry their own identical copy of the check that a board has no recorded moves and empty history stacks. The copies can drift apart. The check should have a single shared definition that every fuzz target uses, so the invariant means the same thing everywhere.

This fuzz target defines a file-local history_is_empty. It returns false if board.move_stack is non-empty or if any stack in board.pieces_stacks is non-empty, and returns true otherwise. Another fuzz target has a word-for-word copy of the same function. If one copy gets edited, for example when a new history stack joins Board, the other would quietly check a weaker condition. The shared fuzz helper header already holds helpers common to the targets, such as finding and fields, in quarn_chess::fuzz. That makes it the natural home for the check.

I'll move the function into that header as an inline function and add an include of board.h so Board is complete there. Then I'll delete both local copies and bring the name in here with a using declaration next to the one for finding. Behaviour stays exactly the same. I need to watch for a name clash with any other history_is_empty in quarn_chess, which the using-directive also imports. It's also worth a look whether other targets include the header and now pick up board.h. A test only has to confirm that the targets still build and that the check still rejects a board with any move or history entry.